The plug-in editor misbehaves on Linux hosts in two ways. When the host hands over its X display, the editor takes that connection and draws on it, and some hosts then need a special event hand-off through the idle opcode. Separately, the editor calls the host to resize its window or report automation from the toolkit's own threads. A host may answer those calls by touching its GUI, off its GUI thread. The editor should always draw on the toolkit's own connection, and every host callback should be made on the host's GUI thread.

Today the effEditOpen case stores the display the host hands in with a compare-exchange, and from then on the toolkit draws on the host's connection. Only when no display was handed does the editor hold the toolkit's connection pump, which reads the panel's events on the toolkit's own connection. For hosts that hand a display but never call "_XEventProc", effEditIdle calls PumpHostEvents to pass the panel's queued events to the event procedure on the host's thread. Meanwhile SetSize, ChangeSize and the panel's parameter changes reach the host directly from wherever they run: the pump's handlers or the 22 ms idle thread.

That leaves two problems. Sharing the host's connection makes the host and the toolkit race on one Xlib connection, and event delivery depends on which of two conventions the host follows. And a host that handles a resize request or audioMasterAutomate by updating its own widgets is then touched from a foreign thread. I'll make the toolkit always use its own connection, resolved through ConnectionForHost. If the toolkit reached no server at load, it opens a connection to the server of the host's display without keeping the host's. If there is neither, effEditOpen returns 0. The pump is held for as long as the editor is open, and its handlers and the idle refreshes both run under the display lock. PumpHostEvents and the SEventPump include can go.

For host calls I add an SHostCallQueue member. The pump and the idle thread only enqueue, and DeliverHostCalls drains the queue on the host's GUI thread from open, close and the idle opcode, which now calls HostIdle. I choose this over marshalling with a lock and a wait because the host thread already visits us through effEditIdle, so no blocking handshake is needed. Parameter changes go through AutomateParameter: the engine takes the value at once and the host hears later through the plug-in's AutomateInHost. SetSize resizes the panel immediately so the editor looks right, and the host's part waits for delivery. ResizeHostWindow gains a resizeWindow flag so the host window is resized only when that is wanted.

There are edge cases. Because the host learns of sizes late, ChangeSize can no longer add to what the host last accepted. It adds to requestedWidth and requestedHeight instead, which are atomics because the pump and the idle thread both touch them. In the destructor, nobody will deliver any more, so once an open editor is closed the queue is cleared and the rest runs under SDisplayLock. The host may already have destroyed its window and the panel's with it, so DeletePanel needs a null check and an XErrorTrap to keep errors from reaching the host. Events the dead windows left on the connection are dropped with DropStaleEvents. The plug-in header needs AutomateInHost, and the panel needs its own Automate that routes through the editor.

A test should pin down that a resize or automation raised off the host thread produces no host callback until HostIdle, open or close runs on the host thread. It should check that two ChangeSize calls before delivery add up. It should also check that destroying the editor with calls still queued makes no host callback.